The Platforms scenegen draws do not follow the attitude convention of the sight's view. When a UUT banks or pitches, its drawn Platform tilts along the wrong axis, so the sight does not look along the nose of the Platform it rides on. The ridden Platform can also show up and fill the picture. This happens when its update has arrived but VKRsim's view from that update has not, which leaves the eye inside the fuselage. Both faults need fixing so that pictures from a moving UUT are believable.

Today platformMatrix builds Rz(psi) Ry(theta) Rx(phi), reading theta as pitch and phi as roll. The sight's view, through VKRsim's published angles, reads the UUT's phi (plus tilt) as elevation and theta as bank. So a Platform drawn with the same attitude disagrees with the picture taken from it. I am swapping to Rz(psi) Ry(phi) Rx(theta). Psi is the heading from the frame's x axis towards y, phi is pitch (positive nose down, elevation -phi), and theta is bank (positive right wing down). Changing the view instead would break what VKRsim publishes. The test I want drives rangelink::viewAngles for several attitudes and checks that the drawn nose and up match cameraFor's line of sight and up. I also want spot checks: banked 30° right, up has x 0.5; nose up 20°, the nose rises by sin 20°.

The other fault is timing. setPlatforms hides only a Platform within kOwnPlatformDistance of the eye. The Platform update reaches scenegen before the view made from it, so the eye can be 2.5 m behind the current pose. To handle that, I add a ridden flag to PlatformPose. The range side keeps per-Platform tracks and sets the flag when a recent track passes near the eye, and setPlatforms hides ridden Platforms as well as anything within the distance. A render test should show the Platform 2.5 m ahead filling more than half the picture, and nothing drawn once it is marked ridden.